Three things go wrong around Calculate today. If the fitting engine is missing or not allowed to run, the run first writes its input and clears the earlier results, and only then fails, so the previous run is lost for nothing. Values the engine would refuse slip past the data check, for example counts out of range or a zero coefficient among several terms. The check that method 6 needs two Gaussians reads the typed count, even though the run counts Gaussians differently. Calculate should refuse early and keep the earlier run. When a typed Gaussian count differs from what the exponent list sets, the user should be told so.

Right now Ejecutar_Motor returns its panels, works out the Gaussian count and goes straight on. It writes the input file and removes whatever an earlier run left behind. Only then does it try to start the engine. When the program is missing or cannot be executed, the start fails after the earlier results are already gone, and the box names only the cause. I want the start checked first. FalloAntesDeIniciar on RutaMotor() and the project folder should run before anything is touched. On a failure the box shows Mensaje(1400), the cause from TextoFalloEjecucion, and Mensaje(2394) saying nothing was changed. Then the function returns Corrida::NoEscrita. Checking ahead beats cleaning up afterward because a removed file cannot be put back. A failure after the start, such as the engine being killed by a signal, still goes through the old path with no added note.

In btcalcular_Click, ComprobarDatos alone lets through values the engine's integer keys reject, and a zero coefficient among two or more terms. After it I call ComprobarParaCalcular on PanelesActuales(). If that fails, it fills falloEntrada_, sets ErrorCalculo, and reuses the existing TextoFalloEntrada box, so the message style stays the same. I run it only when ComprobarDatos found nothing, so the first fault is the one reported.

The method-6 check currently rounds Text3 and tests for less than 2. The run counts differently: a blank or zero count is written as 1, and a list of exponents sets the count itself. Counting with GaussianasDelCalculo keeps the check in line with what the run actually uses.

When exponents are given, a typed count that differs from them is overridden. I tell the user once, in an Information box built with TextoCuentaDeLosExponentes from the typed and fitted counts, just before the run starts. Tests should pin several things. A missing or non-executable program leaves the earlier results on show and adds the 2394 note in both languages, while a killed engine does not. The screenshot tool should also capture the new boxes.